Every action on a note goes through one integer command switch. The main window, the title bar's buttons, the close event and the tests all pass command numbers into it. Because of that, no caller can tell from its own call what will happen. Whether an open title edit is committed first depends on a separate lookup of which ids count, and the close event takes a different route depending on whether a title bar exists. I want each note action to be a directly callable, named operation. Each one should decide for itself whether it runs while the note is closing and whether it commits the title edit first.

Today `CNote::onCommand` returns early on `closing_`. It then asks `commandCommitsTitleEdit(id)` whether to call `title_->finishEdit()`, gives `editor_->onCommand(id)` first refusal, tries `onAlarmCommand`, and only then reaches a long switch. That switch covers title font and colour, activation, bring-to-front, move and collapse to the stored geometry, hide, minimize, the three priorities, lock and unlock, duplicate, delete, maximize, transparency, size, colours and fonts, and the four output actions. The title bar sends its button clicks into `CTitle::onCommand`, which re-dispatches numbers into the note. The tests drive state changes with `n.onCommand(cmd::NOTE_LOCK)` and print the bare number when an expectation fails.

The core problem is that the behaviour depends on the number rather than the call site. "Commit the title edit first" is decided far from the action it concerns. `closeEvent` has two paths: if a title exists it pretends the close button was pressed, and otherwise it sends `NOTE_HIDE`. Setting a breakpoint on "what does hiding do" means stepping through a switch. I will give each action its own method and let `onCommand` keep only what the alarm, reading and attach side still sends by number. That is the alarm commands, tooltip refresh, the changed notification, activate, the modal begin and end, reading finished and the alarm settings dialog. I keep it as a thin forwarder so that code keeps working until it calls the methods by name.

Each new method except `choosePriority` checks `closing_` itself, because the central early return no longer protects it. The ones that used to commit the title edit call a small `finishTitleEdit` helper before they act: hide, minimize, lock, priority, duplicate and delete, plus the alarm settings dialog, which stays in the switch. `unlock` and the geometry operations do not commit it. `choosePriority` only commits the edit and sets the priority, with no closing check of its own, so whether that is right depends on its callers still needing a look. `closeEvent` collapses to a single `hideByUser()`, so both paths behave alike. `setEditableFromCommand` disappears, since `toggleLock` and `unlock` call `SetEditable` directly.

I could have kept the switch and just moved the title-edit decision into each case, but the callers would still be speaking in numbers. I could also have routed the title buttons through the note's new methods by id, but binding each button's `clicked` to a `CTitle` member pointer is more direct. That binding checks `note_.closing()` before it calls. For the same reason `CTitle::postToNote` will take a `CNote` member pointer rather than an id, and will recheck both that the note still exists and that it is not closing when the deferred call runs.

Several cases leave the switch without appearing in this file's new dispatch: the title edit, font and colour commands, `NOTE_STORE_BODY`, `hotkey::RANDOM_COLORS`, and the editor's share of commands that went through `editor_->onCommand`. Whoever sends those must now call by name. The tray or main window, the menus and the editor hookup all still need a look so that nothing silently falls into `default`. The header gains declarations for the public operations, grouped by who asks for them.

The tests should pin down that each named operation still writes the same record attributes as the numbered commands did. That means the lock toggles, unlock, minimize, collapse at stored, hide, activate and the high and low priorities, with the step name reported on failure. They should also pin down that a locked note's minimize unlocks it without collapsing, and that delete answered no brings the note back. A useful extra case is that closing the window hides the note the same way, whether or not it has a title bar.